The error-reporting helper lives under the shell module, but it isn't shell-specific. Non-shell code needs to report failures too, and shouldn't have to depend on the shell to do it. Reporting should become its own small module with its own namespace. Callers in this Win32 notice code should keep reporting the same messages to the program's environment exactly as they do now.

Right now this file includes "shell/report.h" and calls an unqualified report(env, message) from inside kolvy::shell::win32. It does so in three places: when the animation bitmap can't be read (pop::kBitmapUnreadable), when building the palette fails (pop::kPaletteFailed), and when GetProcAddress can't find ZV_SinchakuList in the Zorvan DLL. Those unqualified calls probably resolve through the enclosing shell namespace. Once the helper moves to report/report.h and into a report namespace, that lookup no longer finds it. So each call has to name report::report explicitly, and the include has to switch to the new path. The include also moves up so it sits in alphabetical order after pop/notify.h.

I could add a using-declaration or leave a forwarding alias behind in the shell namespace to spare the call sites. But the point is that report stops belonging to shell, so explicit qualification is clearer. The signature stays the same, taking env and a message. The call with the long Japanese string gets rewrapped onto two lines, with the string itself kept whole on one line and its text unchanged. Other callers of the old header still need a look, and the build needs to pick up the new module. A test should check that each of the three failure paths still emits the same message through the program's env.